In the setup manager, a value wider than its on-screen cell, such as a large bytes limit, a five-digit negative minutes figure or a host path longer than the 32-place path field, is shown cut short. That is fine as display. The problem is what happens when the sysop merely moves through such a field: the shortened text can end up saved in place of the real value, and the configuration is quietly damaged. Wanted: a field the sysop does not type in keeps its stored value exactly, whatever key passes it. A field the sysop does edit saves what the field holds.

As things stand, the Limits screen treats a cell's visible text as its value. The test EditingACutBytesValueStoresItsFirstNineCharacters pins that down. A bytes value of -123456789 shows as "-12345678", and tabbing to the cell and pressing Enter alone stores -12345678. So a cell the sysop never typed in still has its cut text turned back into a number and stored. The path field probably behaves the same way: a host path longer than 32 places is probably written back at the width the field holds, even when the sysop only opens the screen and leaves.

The root cause is that the edit buffer holds only what fits on screen, and leaving a cell commits that buffer whether or not it changed. The cure I want is to commit only after real typing. A cell the sysop passes through, by Tab, Shift-Tab, Enter, Up, Down, PgUp, PgDn, F2, Ctrl-PgDn, Home or End, must leave the record as it was. Pure cursor motion such as End, Left, Home and Right inside a field is not typing either. Once a character is typed, the field's text is what gets saved, cut or not. Pressing End and typing "7" over the last digit of "-12345678" should give -12345677. Typing "x" at the last place of the path should replace the 32nd character, "r". The result is the first 32 places with that change, stored as "/SRV/BBS/NODES/NODE-ONE/A-RATHEX\".

I could instead widen the cells, or refuse to show values that do not fit. Both would break the fixed table layout, and neither gives the sysop a sensible way to edit. I could also clamp values into what the cell can show when the file is loaded, but that is the same silent damage done earlier. Keeping the stored value until the sysop types respects both the file and the screen.

Edge cases matter here. I want every field type on the Limits screen covered, not just the bytes column. That means security levels of 200 and above, minutes near the int16 minimum, minutes to store at -10000 and below, bytes per day at INT32_MAX and below, and bytes to store at -123456789 and below. Each key has to wrap around all 75 cells and come back to the first, so the first cell is left and entered again. The page keys and F2 may leave the cell or the screen by other routes, and those routes need the same care. Escaping out twice must not write a changed file.

Other code has to follow. The shared field-editing logic, wherever both screens take it from, probably needs a per-field notion of "touched". The save step for each screen must honour it, and I still need to check whether other screens use the same editor and would change with it. The old Limits test no longer describes wanted behaviour, so it becomes a typing test ending in -12345677.

The tests should compare the whole config file byte for byte before and after passes that only move around, for the full Limits table and for the path field. For the paths screen that means three runs: no keys, the moving keys, and End, Left, Home, Right in turn. They should also pin that typing into a cut field saves what the field holds, for both the number case and the path case.